The CLI's exit codes are decided piecemeal. The ids command maps a scan result to an exit code through a helper local to this file. The download path adds its own special case for a missing database on top of ExitCodeOf. Live mode returns kExitFileWritten to mean "something answered" even though no file was written. Help and version return a bare 0. Scripts that depend on these codes need one consistent mapping. The same result should give the same code whatever the command, success should have a single meaning, and the code should read plainly.

Right now this file owns ExitCodeOfScan, a switch from a norvale result code to an exit code. It maps kLogRead to kExitFileWritten, kNothingToRead and kDatabaseMissing to their own codes, and everything else to kExitDownloadError. The import branch of ReadDatabase does something different: it tests for kDatabaseMissing inline and otherwise defers to ExitCodeOf(outcome). So the database-missing rule is written twice, in two shapes, and the ids and download paths can drift apart. Live returns kExitFileWritten on success, which describes the wrong thing. main returns literal 0 for help and version.

I want the result-to-exit-code mapping in one shared place, a cli/exit_codes.h header that this file includes. It will expose ExitCodeOfResult for raw results and ExitCodeOf for download outcomes. That lets me delete the local switch, and ReadDatabase can call ExitCodeOf(outcome) directly, provided ExitCodeOf itself handles kDatabaseMissing. I need to confirm that before dropping the inline check, or the download command would silently start returning a generic download error. I could have kept the switch here and patched the inline check, but ExitCodeOf already lives elsewhere, so the mapping belongs beside it. I also want a kExitSuccess constant. Live should return it when answered > 0. Help and version should return it too, so no bare 0 is left.

Whether kExitSuccess keeps the numeric value that kExitFileWritten had matters to scripts, and I need to check that where the constants are defined. Other users of kExitFileWritten or the old helper probably need updating too. Tests should cover every result: kLogRead, kNothingToRead, kDatabaseMissing and an unexpected value. Each should get the same code through ExitCodeOfResult and through ExitCodeOf for the matching outcome. The ids and download commands should agree when the database is missing. Live with zero and with some answers, and the help and version exits, should be pinned as well.